When a close signal or the session manager's quit arrives while a message box is open, the program should end anyway, without waiting for someone to answer the box. Today, SIGTERM, SIGHUP or SIGINT only closes windows the way the window manager would, and the session manager's "die" is not intercepted at all. With the main window open, the program can stall behind a box nobody is at the screen to answer. The program must close any open box, leave its text on stderr, end, and keep the records it could not save.

Right now the signal handler writes the signal number into a self-pipe and sets a `volatile sig_atomic_t` flag. A QSocketNotifier drains the pipe and calls the close callback each time it fires. The flag is only read by `received()`. The session manager's quit is not handled here at all; it reaches the application as a QEvent::Quit and goes down Qt's normal path. In the main program the callback closes the main window or the title window. That close is where a pending message box can keep the program waiting.

The main window is gaining `end_on_signal()`, which never waits for anyone at the screen, and the caller will call it instead of `close()`. So this class needs a second hook for the Quit event. I'll take an optional `std::function<bool()>` and install an event filter on the QCoreApplication instance only when that hook is given. The filter swallows the Quit event when the hook returns true. Before the main window exists the hook returns false, and the title window quits normally. I considered connecting to `aboutToQuit` instead, but that is too late: Qt is already tearing down and cannot stop the quit.

The flag changes role. Signals can land on any thread, such as the port's reader or a send's worker, so I'd make it a `std::atomic<bool>` and statically assert that it is always lock-free, because it is touched from a signal handler. The notifier callback then uses `exchange(false)`, so a burst of signals, for example SIGTERM and SIGHUP together, produces one close rather than several. The destructor resets the flag so a later instance, as in tests, starts clean. `received()` goes away; its callers probably moved to the ending rules in the main window, which still needs a look.

Tests should cover three cases: SIGTERM while the box before the ending is open, SIGTERM while the ending's own box is open, and a sent Quit event during the ending's box. In each case the box should close, its text should appear on stderr, the program should end and the record should be kept. The title-window test's safety-net timer also needs to be tied to the window, so that if it fires it cannot end the event loops of later tests.